The socket layer gives callers no way to tell how much data handed to a TCP socket is still unsent or unacknowledged. It also has no way to send without blocking on a blocking socket. Callers that want to flush before closing, or to push data without stalling their loop, cannot do either. Both are wanted, and an error 10035 should signal that nothing fit.

Today the header offers NvPendingBytes for the receive side. NvSend takes only a socket, a buffer and a size, so on a blocking socket it waits until the data is taken. A caller cannot ask how much of what it sent is still sitting in the socket, so it cannot tell when the peer has everything. It also has no non-blocking path short of switching the whole socket's mode. I am adding an unsent-bytes query beside NvPendingBytes, with the same bool-plus-out-count shape. The count covers data not yet sent plus data sent but not acknowledged, and it reaches 0 once the peer has taken it all. If the peer reset the connection, the count stays as it was rather than dropping. The reset then shows in the next receive, and a caller polling for 0 must not read it as "delivered".

For sending, I am adding a flags argument that defaults to NV_SEND_NORMAL, so existing call sites still compile. I use a flag rather than toggling the socket's blocking mode, which would be racy and would have to be restored afterwards. With NV_SEND_NO_WAIT, NvSend takes what fits, possibly a partial amount, and reports 10035 when nothing fits. The implementations still need writing, and every platform backend needs a look. Tests should pin down the count falling to 0 after the peer reads and the count holding after a reset. They should also check a partial no-wait send and a 10035 result on a full buffer of a blocking socket.